The fetch tests repeat the same two steps every time they need a result set. They prepare a SELECT, then assert that a default execute with zero iterations succeeded. This appears about seven times. When one of those executes fails, the report says only that the return code was not OCI_SUCCESS. It does not say which statement failed or what the server said, so the cause has to be dug out by hand. I want opening a query in these tests to be a single readable step, and a failure to name the SQL and the error text.

Each fetch test that needs rows follows the same pattern. It calls s.prepare with the SQL, then runs OCIStmtExecute on s.svc and s.err with zero iterations, a zero offset, null snapshots and OCI_DEFAULT. The result goes through ASSERT_EQ against OCI_SUCCESS. After that it binds defines with OCIDefineByPos, fetches, and frees the handle. The execute line is long and the same every time, and it hides the part that differs, which is the query text. When it fails, gtest prints only the two return codes. The useful details, the statement and the ORA message from the error handle, never appear in the output.

I want a Session helper next to prepare and exec. It would prepare the SQL, execute it the same way, check the result, and return the statement with its cursor still open. I'll call it query. Keeping it on Session follows how exec already wraps prepare for statements that return no rows. It also gives the helper direct access to svc, err and error(), so the failure message can stream the SQL and the error text.

The check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and query returns an OCIStmt pointer. That is a real change in behaviour. Today a failed execute ends the test at once. With the helper, the test goes on to define and fetch on a statement that was never executed, which will likely add more failures after the first. I accept that trade. The first failure now names the query and the ORA message, which matters more than a clean stop. The later noise comes after it and is easy to recognise. The other option is a helper that takes an out-parameter and returns void so it can use ASSERT. That would make every call site clumsier and undo the readability the helper is meant to bring.

The call sites become one line each. Some tests assign to a new local (OCIStmt *st = s.query(...)) and some reuse st for a second statement after freeing the first. Both work, because the helper only returns the handle. The caller still owns the statement and still frees it with OCIHandleFree as it does now. Nothing about the defines, the fetch counts, the indicator arrays or the expected messages changes. These include ORA-01405 for a NULL without an indicator and ORA-01455 for 70000 into a too-small integer. I need to check the rest of the test file for executes that do not match this pattern, such as different iteration counts, scrollable modes or expected errors. Those should keep calling prepare and OCIStmtExecute directly, since the helper only covers the default zero-iteration success case.

Edge cases are few. The helper streams error() even when the execute succeeds, but gtest only evaluates that message when the comparison fails, so a passing run is unaffected. The SQL is passed as a const string reference, and the string literals at the call sites convert to it without trouble.

No new test is needed. The existing fetch tests are the check. They must pass unchanged, with the same expectations on return codes, lengths, indicators, column return codes and error text. That shows the helper opens cursors exactly as the inline calls did.